A full disk followed by a kill can leave a checkout half done. The database already holds the payment, but the takings row was never written and the table still shows as in use. After a restart the operator can charge the same session again.

A cash payment that the database refuses is also lost track of, even though the cash was taken. A server checkout cut off by a kill is simply forgotten.

What is wanted: such checkouts are finished at start and the operator is told about them. No session is paid twice. Waiting cash payments show as pending, are left out of the totals with a note saying so, and are written on "重试".

At present the room notes an operation in the intent record through `beginIntent`, which returns nothing. When the record cannot be written, this is told once and the operation goes on. The takings book's `BeforeSave` callback also returns nothing, so a day file gets written even when its note never reached disk. `pendingTakingsRows` counts only the book's pending rows. `checkedOutOnServer` sends the checkout without noting it anywhere first, so a kill after the request leaves nothing to ask the server about.

The failure I care about runs like this. The payment is committed in the database. The disk then refuses the takings row, or the intent note, and the program is killed. On the next start the table is still in use, the intent record may say nothing, and `ConfirmCheckout` would ask for payment again. So the database's own payment has to be the evidence that the session was paid.

My approach is for `beginIntent` to return why the disk refused the note, empty when the note is held. `BeforeSave` returns that reason, and the book keeps the rows pending instead of writing a row with no note. Without this, a row landed beside a table still in use would later be read as one that never landed. `saveTables` settles the intents first whenever the record is unwritten, so the freed table never reaches disk ahead of its note.

At start, `finishPaidSessions` runs after `finishIntents`. For each table in use, `paidSession` looks for a payment of the current session, found by the second its register start names, with "#2", "#3" for later sessions in that second. `finishPaidSession` then writes the row unless its day file holds it, frees the table, and marks the payment finished. It also produces the text the operator is told. `ConfirmCheckout` does the same for a table whose session is already paid, asking nothing.

There are several edge cases. Two sessions can start on one table in the same second, so `closeEarlierPayments` runs when a table starts or a session moves in `ChangeTable`. This marks the earlier payments as finished ones, so they are never taken for the new session. Sessions that `finishIntents` already settled go into `m_checkoutsFinishedAtStart`, so their payments are not handled twice. In server mode `paidSession` gives nothing, because there the checkout and its payment are one server transaction. For the server case, `checkedOutOnServer` takes the intent and puts the request into it, and the uncertain checkout keeps it too. At start, `finishServerIntent` sends the request again, or leaves it waiting when the server cannot say.

Cash payments the database refuses go through `keepPaymentPending`: the cash counts as taken and the payment waits in the intent record. `pendingTakingsRows` adds only the payments whose rows have landed, via `pendingPayments(true)`, so a checkout with both its row and its payment waiting counts once. `methodTotals` notes how many payments are waiting, since the database's sums miss them. `RetryPendingTakings` should probably also call `retryPendingPayments`, and I still need to check how it reports "none left".

Tests should pin down several cases. A committed payment plus a kill before the row is finished at start and named to the operator. Checking out such a table records without asking for payment. Two sessions started in the same second keep separate payments. A refused intent note leaves the rows pending and the day file unchanged. A refused cash payment counts once as pending and clears on retry. A server intent left by a kill is sent again at start, or reported as unsure when the server is down.